When the main window opens at its default size, some tool bar buttons don't fit and end up behind the overflow arrow. Users can't see actions such as saving diagnostics. Where the screen has room, the window should open wide enough to show every tool bar button. On smaller screens the tool bar should still take as little width as it can.

MainWindow::sizeHint returns a fixed 640 by 600. The tool bar's own size hint is probably wider than 640 now that it carries import, diagnostics, preferences and about actions, so the overflow arrow swallows the last buttons. I want the width to come from toolBar_->sizeHint() and not from a larger hardcoded number, so it keeps up as actions are added or translations grow. I keep 640 as a floor and cap the width at the available geometry of the screen the window is on. screen() can be null early on, so I only apply the cap when it isn't. If the screen is narrower than 640, the floor still wins.

The diagnostics action's text "Save Diagnostics..." is long under its icon. Giving it a short icon text, "Diagnostics", trims the tool bar's width, while the full text stays for the tooltip and any menu. A test should check that the width hint covers the tool bar's hint when the screen is wide enough, and never drops below 640.